Several lines in the commission-by-seller report parameter window run past the project's line-length limit. These are the seller combo fill in FormShow, the header-cell overwrite in Imprimir, and the window-flags call in abreComissaoVendedores. Other files are being rewrapped to the same limit. This file should be brought in line so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

This is a formatting pass and nothing more. The matching changes in other files wrap at roughly 100–110 columns, which probably comes from a clang-format ColumnLimit. In this window three statements go past that limit. The first is the `cbVendedor->addItem` call that pairs `NM_PESQUISA` with the `ID_PESSOA` stored as a qlonglong QVariant. The second is the single-line `if` that writes `cbVendedor->currentText()` into the "Vendedor:" cell of `cabecalhoPagina`. The third is the `setWindowFlags` call with Dialog, title, system-menu and close-button hints.

I'll break each one the way the formatter would. The second `addItem` argument gets aligned under the first. The `if` body moves to its own indented line, still without braces, so the `for` keeps controlling only that one `if`. The flag expression breaks after a `|`, with the continuation aligned inside the parentheses. I am not refactoring anything, for example pulling the QVariant into a local or adding braces. Doing so would make this file differ from what the formatter produces, and the next formatting run would just churn it again.

The edge cases are about semantics. The arguments, their order and the flag set stay identical. The brace-less `for`/`if` nesting must still hold exactly one statement. No existing test should change outcome; the CommissionParametersAndChecks test in the relatorios suite is the one to re-run as a sanity check.